When memory runs out part way through a run, for example while listing a very large directory, the program dies through std::terminate instead of failing cleanly. It should instead report "Cannot allocate memory" on standard error and exit with status 1. Every line it has already written must stay whole and correct.

Today main parses the options and calls Dispatch with argv[0], and nothing catches std::bad_alloc. An allocation failure deep in a directory listing therefore escapes main, and the process ends by std::terminate with an abort and no useful status. I want the failure to read like any other I/O error: the program name, a colon, the strerror text, and status 1. I'll handle it in main, not at each allocation site, because any allocation can fail and main is the one place all of them pass through. The lines already written stay valid, and the status tells the user the rest is missing.

Inside the handler I can't build a std::string or format one message, because that needs memory. So I'll call WriteAll on fd 2 twice, once with the program name and once with the fixed suffix. I'll take program from argv before the try block so it can be used in the handler. A test should run the binary under a series of RLIMIT_DATA limits and list a directory holding thousands of long names. For each limit it should check one of two outcomes: the run completes with output equal to a clean run, or it exits 1 with exactly "ninesum: Cannot allocate memory\n" and its stdout is a prefix of the clean output. Under a sanitizer the limits are probably too small for the runtime itself, so that build should skip the test.